The step-test identification example describes what students should see (P1's final change and 63 % time, P2's first peak, P3's final change and 63 % time, P4's ramp slope), but these figures are typed by hand into both the Portuguese and the English text. The same quantities are already measured and checked for this plant. If the simulation or tuning shifts, the text goes stale without anyone noticing, and the two languages can drift apart. Both descriptions should show these figures from the measured results, formatted correctly for each language, while the wording stays the same.

Today the step-test example's descriptionPortuguese and descriptionEnglish are plain literals. Each repeats numbers such as "+12 %", "29.2 s", "17.9 s", "+14 %", "35.0 s" and "0.1 %/s". The example also has a checks list. It measures these quantities: for example, Check("P1FinalChange", &StepTest::p1Final, 12.0, …) with a band of 11.95 to 12.05, and Check("P1T63", …, 29.2, …) with a band of 28.7 to 29.7. So the expected values exist twice, once in the checks and once in prose in two languages. Nothing ties the prose to the checks.

The fix follows the convention the other example plants are adopting for their texts. In those plants a figure is written as a named placeholder with a decimal count, such as {PressGasSettling:0}. A negated form such as {0-PressMinimumExcessAir:0} also exists. I'll use that same syntax here rather than invent anything new: {P1FinalChange:0}, {P1T63:1}, {P2FirstPeakTime:1}, {P3FinalChange:0}, {P3T63:1} and {P4Slope:1}. The decimal counts are chosen so the rendered text reads as it does now. Zero places gives "12" and "14". One place gives "29.2", "17.9", "35.0" and "0.1". It matters that P3T63 keeps its trailing zero.

I leave the other numbers as literals for now. These include the 5 % and 28.3 % points, 5.5 s, 12.5 s, K = 1.2, the dead times and time constants, the 36 % overshoot, the 31.4 s period, the damping ratio and natural frequency, P2's +8 % and the ±0.5 % noise. Some are inputs to the exercise rather than measured outcomes. For others I would first have to check whether a matching check exists. Only the placeholders I write need to resolve, and each name has to match a Check name in example.checks exactly. P1FinalChange and P1T63 clearly do. P2FirstPeakTime, P3FinalChange, P3T63 and P4Slope still need a look against the rest of the checks list, because a typo would either fail or leave braces in the text.

The Portuguese text uses decimal commas ("29,2") and the English uses points. The same placeholder appears in both languages. That only works if the substitution formats by language, which the other plants' Portuguese strings probably rely on already. I should confirm it before trusting the Portuguese output. The ramp in P4 is "0,1 %/s", so a one-place value around 0.1 must not round to 0.0 or 0.2. I will compare the measured slope against that. Rewrapping the string literals after editing also changes line breaks throughout both descriptions. That is only formatting, but I must keep every word and escaped quote (\"Degrau\", \"Armazenar Dados\") intact.

Nothing else in this file has to change. The checks keep their names and bands. The description structure stays the same: a lead string plus a list of bullet strings. What may need care elsewhere is the renderer and any gallery or help output that reads these descriptions. It must run the substitution for this plant as it does for the others, and the figures must be available when the text is shown.

A test should render both descriptions of this example and assert that no unresolved braces remain. It should also check that every placeholder name matches a check. Finally, it should check that the rendered English contains "29.2" and "35.0" and that the Portuguese contains "29,2" and "35,0", so the output matches the current wording. A broader test that walks every example plant and rejects unknown placeholder names would catch future mismatches too.